Creating an output file through the file layer follows a symbolic link that sits at the chosen name. A link to an existing file gets that file truncated or overwritten, and a dangling link makes a new file appear wherever it points. Opening a new file, or create-or-truncate, should refuse a name that is a link and leave the link's target alone. Creating an ordinary new file must keep working and come back writable.

TMMIO::OpenFile with MMIO_CREATE, alone or with MMIO_NEWFILE, probably opens the path with an ordinary create that resolves links. In that case create-or-truncate empties whatever the link points at. Even a "new file" open on a dangling link creates the link's target, because an exclusive create is probably not in play or does not stop there. I want both modes to open the name itself and never what it resolves to. MMIO_NEWFILE should fail when the name is taken by anything, a dangling link included. Plain MMIO_CREATE should fail when the name is a link.

A check on the name before opening leaves a gap between the check and the open. So I would rather make the open call itself refuse, with an exclusive create for new files and a no-follow open for create-or-truncate.

The test needs a victim file with known contents and a link to it at the output name. Both modes must be refused, and the victim must still read "keep" afterwards. It also needs a dangling link whose target must still not exist after a new-file attempt. Finally, a plain fresh name must still open and report Writable(), so that refusing links does not break ordinary creation. Other code that creates output files, such as the wave sink, probably needs a look too, so that it writes through its own descriptor rather than reopening by name.